The sheet editor's find and go-to-line bar always shows Czech: its label, the accessible name of its input and the "not found" tooltip. When the interface language is set to English, this bar should show English too, so the editor reads in one language throughout.

Right now FindBar::open hard-codes the label ("&Najít:" or "Přejít na řá&dek:") and the accessible name, each built with QString::fromUtf8. setNotFound does the same with "Text nebyl nalezen." None of these pass through the shared catalogue, so a translated language file has no effect on them. The other user-facing strings already resolve through uiText with a language argument, and each entry gives its Czech and English forms through pick. I'll add five UiText ids with both forms and have FindBar look them up using its m_language. That is better than keeping a second translation table inside FindBar.

The accelerators need care. "&Find:" and "Přejít na řá&dek:" keep their mnemonic markers, and the plain names used for accessibility carry none. I also need to check where FindBar gets m_language and that it is set before open runs. The test should open a sheet editor under the built-in language and under en.abc, call showFind, and check that the label reads "&Najít:" and "&Find:" respectively.